The settings fields of a collage are listed in several places that are kept by hand: the project file reader and writer have their own key table, and "tessello make" keeps its own table of field options, ranges and the styles that read each one. These tables drift apart. A new field has to be added to each of them, and the --help text can state ranges that the checks do not use. I want one description of each field to drive the command-line options and their help, so the tables cannot disagree.

Today the CLI header exposes Styles() and Fields(). The Fields() rows are FieldRow entries, each with a name, a help string, a list of collage types and a store lambda. They are built through IntField, DoubleField and BoolField, and IntField and DoubleField take their own min and max. PrintHelp loops over these rows to list the styles and the field options. The project file code has a separate FieldIo table built with macros. The canvas size limit in the CLI is a hard-coded kMaxSide of 30000. So every field is described two or three times, and nothing makes those copies agree.

The project is moving to a settings schema, where each SettingField carries a name, key, type, default, range and an optional option name. I'll make the CLI read from that schema and drop its own tables. The header then needs only a few functions: StyleOfName, StyleNames, SetFieldOption (which parses the text against the field's type and range) and FieldOptionsHelp (which builds the help lines from the schema). For the options with their own syntax, such as --size, --contour and --shadow, PrintHelp can take the range text from the matching field rather than from literals. I considered keeping FieldRow and filling it from the schema, but that still leaves two descriptions to keep in step.

A few edge cases need care. Letter case is ignored in style names. Booleans stay 0 or 1. A field with an unbounded range must not produce nonsense in the help text. A field without an option name is not offered as an option.

The tests should pin down that every field can be found by its name, key and option, and that each field round-trips through the file without moving any other field. It is probably also worth checking that the command's options still parse, since their set function is now generic.